Callers want to open one geoid model and query it from several threads at once. Nothing today promises or checks that this is allowed. The GeographicLib-backed PGM model in particular may keep internal caches that are not thread-safe unless it is set up for that. We need a shared, opened model to give every thread exactly the same heights that a single thread would get, for both the PGM and ISG formats. That guarantee should be stated and enforced by a test, so that parallel batch evaluation is dependable.

A GeoidModel's heights() takes spans of latitudes and longitudes and fills outputs and statuses. Nothing states whether one shared model can be called from several threads. For ISG grids, the model probably holds only its nodes, so concurrent reads should already be fine. The PGM path wraps GeographicLib's Geoid, which has a thread-safe mode. I have to check that open_pgm_model asks for that mode. If it does not, the Geoid's lazily loaded cache could race, and I would pass the thread-safe flag when constructing it. I also want a doc note that an opened model is const and can be shared.

A test is the main deliverable. For each of the two models, I compute heights once on a single thread as the reference. I then run four threads that share the same model pointer. Each thread writes into its own output vector and has its own local status vector, so the only shared state is the model and the input latitudes and longitudes. I check each thread's output with exact equality against the reference, not a tolerance, because the claim is that the result is identical to a single-thread run. I use 20000 random points from a seeded uniform generator across the whole globe. That mixes poles and the longitude wrap in with ordinary points and gives a data race time to show up.

Edge cases: the alone run must report zero failures, so that any gaps come from threading and not from points being out of coverage. I use cubic interpolation for both models, since it reads more nodes per point and is the most likely path to share scratch state. The ISG grid uses the existing quadratic_f fixture. The test needs the thread header, and it cleans up the scratch directory at the end.